The hex encode and decode functions return bare ints, with 0, 1 and 2 meaning success, bad input and out of memory. Nothing in their declared type says what those numbers mean, and a caller can drop the result without any warning. Since decoded hex often holds secret material, a missed failure matters. Results should use the project's shared set of named codes, and ignoring them should draw a compiler warning. The documented meanings must not change.

Today HexEncode (both overloads), HexDecode (both overloads) and HexDecodeInto return int. The comments fix the meanings: 0 is success, 1 is missing or invalid input, and 2 is out of memory. The order-text code is moving to the shared result codes at the same time, so the hex API should follow. COrderText::SetHex calls HexDecodeInto and passes its codes on, and it is being changed the same way. I'll include the shared result-codes header and make each declaration return ResultCode marked [[nodiscard]]. In the definitions, 0 becomes kOk, 1 becomes kErrArgument and 2 becomes kErrNoMemory. Plain int plus a nodiscard attribute would also catch dropped results, but the codes would stay anonymous and could not be checked against the shared set.

The comments still describe the results as 0, 1 and 2. That stays correct only if those enumerators keep those values, which I expect but still need to confirm. HexDecode still compares HexDecodeInto's result against a literal 0. That compiles only if ResultCode is an unscoped enum or similar, so I'll check it. PemDecode keeps its int return and is left alone. Every caller across the project now needs a look, because one that silently drops a result will start to warn. Tests should pin each path to its named code: n == 0 gives kOk, null bytes give kErrArgument, and odd, empty or non-hex text gives kErrArgument with the output emptied.